The fake TWS server and its helpers sit in a top-level `quendrix::fake_tws` namespace. Other test-only code lives under `quendrix::testing`, and the IBKR test support uses its own `testing_support` name. That is inconsistent: test doubles do not read as test-only code, and anyone looking for shared test utilities has to check several places. Move the fake TWS code under the common test namespace, so it lives as `quendrix::testing::fake_tws`. Every user must still build and behave the same, including the `fake-tws` command-line tool and the broker and client tests.

This file is the `fake-tws` executable's main. It names the fake server through `quendrix::fake_tws` in five places: `scenario_names()` in `usage`, `FakeTwsServer` in the parameter of `record_new_requests`, `FakeTwsOptions` in `main`, and `FakeTwsServer::start` and `install_scenario` there too. Once the library's namespace becomes `quendrix::testing::fake_tws`, none of these names resolve, so the tool stops compiling.

The fix here is purely mechanical: fully qualify each use with the new path. I could add a namespace alias or a using-declaration at the top and keep the call sites short. But the file only has a handful of uses, and the IBKR callers being updated spell out `quendrix::testing::fake_tws` in full, so I'll do the same. The `start` call grows past the line limit and needs wrapping, and the `record_new_requests` signature becomes long. Nothing about the options, the scenario name handling, the live-account substitution or the signal setup changes.

Elsewhere, the IBKR tests' `testing_support` namespace becomes `quendrix::ibkr::testing`. Inside `quendrix::ibkr`, a bare `testing::` or `fake_tws::` would now be ambiguous or would resolve to the wrong namespace. That is why those files fully qualify. The tws client tests live under `quendrix::tws`, so `testing::fake_tws` resolves there. The IBKR broker header moves to `ibkr/broker/ibkr_broker.h`, and the include follows it. There is no new behaviour to test. The check is that everything builds and the existing scenario and broker tests still pass, and that `fake-tws --port N` still lists its scenarios and starts.